When another host process holds the working folder's lock at open, the bot's economy store stays off for the rest of the process's life. Nothing ever tries the lock again, even after the other host exits. The lock file can also be removed, renamed or replaced while we hold it, and nothing notices. A second host could then lock the new file, and both would write gold.dat, inv.dat and gold.log. Temporary files left by saves that were killed partway also pile up. The bot should regain the economy once the lock is free. It should stop writing when its lock is gone and say why on every bot's console. Stale temporary files should be cleared at open.

Today the implementation keeps two process-wide tables: `openStores()`, which maps each folder to its open store, and `lockedOut()`, a set of folders whose lock another host held. Once a folder is in that set, openFileEconomy never tries it again, and the console text says the store "stays off". That is the permanent refusal to replace. I'll drop the set and factor the open into a helper that can be called again, with a flag for whether a lock refusal is told. The first open tells it. Background retries stay quiet unless asked, so the console is not flooded. A new `retryFolderLock` covers two cases: a bot with no seat, and a bot whose seated store has lost its lock. A seated bot whose store still holds the lock is left alone. The refusal text should say when retries happen: at a handshake, at !ion and once a minute. The callers that drive those moments still need wiring, and I need to check where the handshake and !ion handlers live.

For a lost lock, the existing place that runs once a second is `sync()`, so it calls `checkFolderLock()` first. The check asks whether gold.lock still names the file this host locked. I'd rather hold a flag with a reason than drop the store. A `folderLockLostBecause_` string, empty while the lock is held, mirrors the existing `journalHeldBecause_`. While it is set, saves of gold.dat and inv.dat are refused, and the refusal carries the reason. `refuseHeldSave` checks `refuseUnlockedSave()` first and only then the journal hold. The journal also gets a refusal reason, so its writes fail with that text instead of silently pausing. Changes keep going in memory, so nothing a player does is lost. Once `retakeFolderLock` succeeds, a later save writes it all out. Retaking creates gold.lock when it is missing, and it announces the retaken lock on every bot's console.

Leftover temporary files from interrupted saves (gold.dat's, inv.dat's, Ghoulset.ini's) are removed at open. This must happen under the lock, or I could delete a live save from another host. So it runs after `lockFolder` succeeds and before `load()`, inside the same "open" cause, and each removal is named on the console.

Tests should pin down several things. A folder refused at open is retried and then opened once the other lock is released, with the "has its folder's economy now" message. Deleting or replacing gold.lock makes the next sync mark the lock lost, and from then on saves and journal writes fail with the reason. Retaking recreates the file and makes writes work again. Leftover temporary files disappear at open but are never touched when the lock is refused.